Past interviews leave no lasting record that the user can look back on, so there is no way to see how scores and answers evolve from one interview to the next. Add a progress view, reachable from the menu and the toolbar, that lists past interviews. When no history file is configured, that view should be unavailable.

Today the main form header lists the windows the frame reaches through its Fenetres struct (Dial, Meilleurs, Voix, lecteur and so on), all held by reference and always present. There is no window for past interviews. The new progress window depends on a history file that may not be configured. A reference cannot say "absent", so I add TProgres as a pointer in Fenetres with a comment that it is null when no history is kept. I add a forward declaration next to TMeilleurs, and a Progres1Click slot beside Top101Click.

The slot has to return early when the pointer is null, and also when loading the file fails, before it shows the window. Application builds the history objects only when the history path is non-empty. They must be declared before MainForm so they outlive the windows that use them. The menu entry and toolbar button both call Progres1Click. A test should check that clicking with no history file does nothing, and that with a file the window opens after a successful load.